The metafile parser keeps thirteen separate "inside" flags for the report controls that begin and end comments open. Nothing stops several being set at once: a begin never closes an open control, and a stretch-mode record marks an image open even in the middle of a group or radio button. The group and radio flags also double as progress counters, and the keyword list is spelled out twice. I want exactly one open control at a time, with a new begin replacing it. A stretch mode should not disturb an open control. Emitted output should otherwise stay the same.

Right now BeginControl compares the keyword against a chain of literals and sets one of INSIDEARC through INSIDETEXT to 1. It resets the matching format struct where there is one. EndControl runs a second, parallel chain to find a pointer to the same flag. If that flag is zero, it raises Msg::InvalidControl, except for a continued text part. Otherwise it picks the generator call by comparing the pointer against each flag's address, clears the text, slice or point queue where needed, and zeroes the flag. INSIDEGROUP also serves as the step counter for the group frame's LineTo segments (1 to 5), and INSIDERADIO counts the outer and inner ellipses (1, 2). The META_SETSTRETCHBLTMODE case in Dispatch sets INSIDEIMAGE = 1 unconditionally.

The problem is that these are independent bits describing what is really a single state. A begin for one control leaves any earlier flag standing. ExtTextOut, MoveTo, LineTo and Rectangle test the flags in a fixed priority order, so a stale or stray flag quietly changes where text and coordinates land. The stretch-mode case is the clearest example: inside a group it marks an image as open too, and that flag can outlive the group. Meanwhile the keyword spellings (OPTION/GROUP, STRING/SMARTSTRING) live in two chains that must be kept in sync by hand.

I'll introduce an enum of the thirteen controls and a small constant table from keyword to kind, behind a free function that returns the kind or nothing. Both BeginControl and EndControl use that function and then switch on the kind. That gives me one keyword list, and the compiler can check each switch covers every kind. The parser's state becomes an optional current kind plus a separate step_ byte, and Inside(kind) compares against it. I considered keeping the flags and clearing them all on every begin. That would still leave the counters mixed into the flags and the pointer comparisons in place, so a single optional state is simpler and says what it means. Begin sets the kind and step_ = 1; end resets both.

Edge cases. Arc and Chord share ARCFORMAT, and Text resets nothing, only restoring PRESERVECOMMENT when continued; Pie still sets FIRSTSLICE. An end comment naming a kind other than the open one now raises InvalidControl. Before, it would emit if that kind's own flag happened to be set. A continued text end with no text open still returns Done silently. LineTo must switch on step_ only while a group is open, otherwise 0, so that a step left by a radio button cannot drive the group path. Ellipse checks both Inside(Radio) and step_. Stretch mode should open an image, with step 1, only when nothing is open.

Elsewhere, the header loses the flag block and gains <optional>, the enum, the lookup declaration, inside_, step_ and Inside. Dispatch gets the guarded stretch-mode case. While I'm there, I'll make the short-record returns for delete-object, MoveTo, LineTo and Polygon use Level::Done rather than a bare 0. Any other code that reads the old INSIDE names will probably need a look too.

Tests should pin down the keyword lookup: all aliases map to the right kind, unknown keywords give nothing, and matching is exact, so a keyword with trailing blanks matches nothing. They should also cover the following:
- a begin replaces an open control;
- an end for the wrong kind raises InvalidControl;
- a stretch mode inside a group leaves the group's frame and header intact;
- the five-step group frame and the two-ellipse radio sequence still produce the same formats;
- a continued text part still carries its attributes across the page break.